Each module builds its own paths: the password manager, the cleanup code, the form, the system-info reader and the service readers each carry a private helper for "folder of the running program" or "folder plus name". These helpers disagree on trailing delimiters and empty folders. The password file's location should follow the same shared path rules as everything else, so that all path building behaves one way.

Today TpasswordManager works out its own folder. FolderOf takes RunningExecutablePath and cuts off the file name that ExtractFileName returns, which leaves the trailing delimiter in place. WithTrailingDelimiter then adds a delimiter if one is missing, and the password file name is appended after it. An empty folder is passed through as is, so the result is the bare file name. Other modules repeat the same work in slightly different ways: cleanup's ExecutableFolder drops the trailing slash, the system-info executableFolder keeps it, and the engine loader has its own ChildPath. I want one shared pair in platform, ExecutableFolder and ChildPath, and every caller should use it. That removes these two local helpers from this file, while IsFile and FirstEntryNamed stay.

The point to check is the edge behaviour of the shared helpers. The engine loader's ChildPath turns an empty folder into a delimiter followed by the name. That is a root path, not the plain name this file used to produce. I still need to look at what platform::ChildPath does with an empty folder, and whether platform::ExecutableFolder returns its result with or without a trailing delimiter. ChildPath should cope with either form. Tests should pin down the FpwdFile value for a folder with a trailing delimiter, without one, and empty. They should also check that the default constructor places the file next to the executable.